On a Wayland desktop, handing an engine's X11 window to the plugin fails or behaves oddly. The embedded desktop may open on Wayland and refuse the id, and the compositor may move or unfocus the dialogs and pages laid over it. Engines on Xwayland should be hosted as on X11, and the header should say what happens on Wayland.

The header comment for the attach call describes only the X11 case. It says the plugin's alerts, prompts, file chooser and browser lie over the engine's window, follow it, and fall back to the plugin's own screen window. It says nothing about Wayland sessions. In practice an SDL2 engine with both DISPLAY and WAYLAND_DISPLAY set runs on Xwayland and has an X11 id. GDK, however, may open the desktop on Wayland, and then it cannot adopt that id. A window manager such as weston's or GNOME's may also place managed windows wherever it likes.

I am fixing the behaviour elsewhere. The hosted desktop prefers x11 whenever DISPLAY is non-empty and GDK_BACKEND is unset. The adoption refusal now logs a remedy. Windows over the engine become override-redirect, taking focus when clicked. The header has to match all of this. An engine on native Wayland has no id and does not call the attach function, so it gets the 390 x 844 screen window with its dialogs modal to it. With GDK_BACKEND=wayland the id is refused with a logged reason. Tests should cover the x11, wm and wayland sessions, and skip X-only geometry checks on Wayland.